Opening a selected remote file, and saving one, is driven through the fake test view today: it confirms binary downloads, picks the local path, names the page and sets the saved flag itself. So the transfer tests exercise test-only glue and never the code the real editor runs. The tests should go through the same editing path the application uses, so that a regression there fails a test.

Right now FakeDriverView carries its own copies of editing behaviour. DblClick asks Confirm about files that may be binary and then calls Driver.Open. Save builds a local path from the page caption or from SaveAsLocalPath and then renames the page. FileDownloaded and FileUploaded load the file, set the caption and mark the page saved. The transfer-failure tests call view.DblClick(driver) and view.Save(driver), so what they prove is only that the fake's version works. Now that this logic lives in a real editing controller that owns prompts and the page's document, I am removing it from the fake. Porting the fake's copies to the new model would keep two versions that drift apart.

In this fixture, Open and Save go through editing.OpenSelected(view.ActivePage()) and editing.Save(view.ActivePage()). Pages are named with NameDocument rather than SetCaption, because the caption now probably comes from the page's document. The symlink test must still throw from editing.Save, leave no pending upload, and leave the victim file untouched. That is the property worth pinning, because the controller now decides the local path. DriverTest opens the same way but uploads through driver.Save directly, and EditorCommandsTest and ClosePage change too. I still need to check that DriverSessionTest supplies an editing member built from the driver and scripted prompts.